The data client exposes every entry read, write, state and indexing operation on one large surface. Callers such as the web preview request handler call entry lookups directly on it. The store's API is being split into focused parts so that each caller depends only on the slice it uses. This handler needs to keep working against the new shape.

In `handleRequest`, the preview handler takes the file id from the path component `c[4]`. It looks the entry up with `KXDataClient::defaultDataClient().objectForFileMetaID(fileId)` and reports `previewFailed` when nothing comes back. The client's entry-read operations now live on a separate read interface reached through `reads()`, with writes on `writes()` and state on `state()`. So the direct member call has to go through that accessor, and this file has to include `KXEntryReads.h` for the type to be complete.

A thin forwarding method on the client would save touching callers. But the other call sites in the same move are switched to `reads()`/`writes()`/`state()` explicitly, so this handler should match them rather than keep a legacy path alive. Behaviour should not change: a null entry still ends in `previewFailed`, and a found one continues as before. A test should check that a known file id still previews and an unknown one still fails.